The calculation report (memoria) prints figures that are wrong in some cases. For a section in domain 2 with both reinforcements, the tensile steel step uses the wrong strain and does not reproduce its stress on the yield plateau. Under reduced concrete control with vertical casting, the note states fcd = 10 N/mm² when the actual value is 0.9·15/1.5 = 9. The report must agree with itself: each written substitution must give the value printed beside it. The header and article citations must also follow the selected code, EHE-98 or Código Estructural Anejo 19.

The report test file runs a table of JSON calculation lines through `InformeDeCadaCalculo`. It probably checks that each report is well formed and finite and that each step's written substitution evaluates to its value. Two cases escape that check. In `TrazaMomento`, `PasoTension` gets `e.epsS1` for the tensile steel. In domain 2 that steel sits at pivot A (10 ‰), and the state does not store that strain, so the substitution is built from a strain that is not the governing one. Also, when σ reaches fyd, the old code writes only `Cifras(sigma)`. The formula says mín(Es·ε; fyd), but the numbers do not show the minimum. In `TrazaParametros`, the reduced-control note always ends "de modo que fcd = 10 N/mm²", but with vertical casting the next step applies 0.9.

My fix takes the domain 2 strain from `LeyesEHE98(...).acero.epsMax` rather than adding a field to the state. On the plateau I write the full "mín(Es·ε; límite)" with both numbers. The limit is fyc,d, citing 40.2, when the compressed steel was capped by it. For the note, I drop the fcd clause when `vertical` is set, and I compute `vertical` before the note instead of after. So that a test can evaluate the new substitutions, the test evaluator must accept `mín(a; b)` and `máx(a; b)`.

In this file I add three table lines. The first is a domain 2 moment case: fck 50, given slot data, both Traccionada and Comprimida checked. It is chosen so the tensile steel is on the plateau and the compressed steel stays on the linear branch, which exercises both branches of the new substitution. The second uses `GrupoControlHormigon` 1 with `HormigonadoVertical`, so the note and the 0.9 step appear together. The third uses Código Estructural with intense control, an αcc of 0.85 and fck 60, to cover the other code's parameter path.

I also add a test, `CabeceraYCitasSegunLaNorma`, that pins down the code-dependent text in the HTML report. The EHE default must show ">Norma: EHE-98<" and cite "art.\u00A039.4" with the non-breaking space. It must not mention "Código Estructural", and it must not mention αcc, since that coefficient does not apply there. The CE case must carry the full header naming Real Decreto 470/2021 and Anejo 19 and cite "Anejo 19, 3.1.6(1)". It must contain no "art.\u00A0" and must name the control level "Intenso", as the window does. Whether all of that text already comes out of the report code still needs a look when I run it.